The probe tool has no way to check a project file's input or print the wall-row tables that the input check builds. Add `check` and `rows` commands that take a project file plus optional snow and damping switches. Then the rows can be inspected and compared outside the app.

Today each entry in kCommands has a fixed argCount, and main rejects any call whose argument count differs from it. That suits new and roundtrip. The new check and rows commands need one required input path plus optional switches, though: --damping for check, and --snow and --damping for rows. An exact count cannot express that. I am adding an optionalArgCount field that defaults to 0, so the existing entries stay as they are. The dispatcher then accepts anything between argCount and argCount plus optionalArgCount. A variadic or parser-driven scheme would be more than the table needs.

The range check only bounds the count, so ProbeRows still has to parse its own flags. It rejects unknown -- options and a second positional argument. ProbeCheck probably needs the same handling. Tests should cover these cases: rows with zero or four arguments gives the usage exit, rows with a flag but no path is rejected, and new and roundtrip with the wrong count still fail. The declarations go in the shared header.